The command code the operator triggers (connecting, programming, reading the device, listing ports, startup) is scattered across the boot, image, programming, serial and shell modules. The GUI and CLI each reach into all of them. I want these commands gathered into one shared layer that both front ends use, with no change to behaviour.

Today the main window's source pulls in boot_connection, firmware_loader, programming/connect_flow, serial/port_list_commands, shell/commands and shell/startup. The GUI is therefore wired straight to low-level pieces, and the CLI has its own tangle of the same includes. I am moving the connect flow and its neighbours into a single application layer: commands, connect flow, device commands, firmware commands, port-list commands and startup. This file then includes those headers instead. serial/port_error stays where it is, because it is a serial concern and not a command.

Swapping the headers is not enough on its own. CheckAndProgram now returns a WriteOutcome rather than a bool, and ResetRun takes the link rather than the whole Context. Every call site in this window still needs a look, so that it tests the outcome correctly and calls nothing that has moved or been renamed. I am keeping the old module headers out of reach so that nothing links through them by accident. A test should check that the GUI and CLI build against the new layer. It should also check that a connect-and-program run still gives the same status messages and success or refusal handling as before.